The scroll pane's edge handling misbehaves in a few cases. When one long frame of the spring carries the content's end past the pane edge, the pane should stop where that step left it and go idle, not pull the content back. With the border turned off, content lying wholly outside the view should follow a drag step by step instead of jumping to its limit. Content already pushed past the top should refuse further movement in that direction. A throw released past the border should end by springing back into place, not stop while the content is still displaced.

The existing test for a long frame past the end releases the pane with the content's right end 25 inside, runs one 0.4 s frame and expects X at -120, then settles after a second frame. That pins a large jump on a long step but not the rule I care about: once a single spring step carries the end past the edge, the spring flag should clear and the content should stay where the step put it. I'll use a 0.34 s step, which lands the end half a unit past the edge at -124.5. Then I'll run a further 0.4 s frame and check that X is still -124.5, that the motion state is MOTION_IDLE and that IsSettled() is true. That directly encodes "an end past the edge is not pulled back", which the old numbers left open.

The borderless case needs more than the single glide check it has now. With the border off, a drag should be limited without being snapped. I'll table three starts for a vertical pane with content 200 wide and 300 high. Content at y -400, wholly above the view, dragged by +20 should reach -380: it comes back by the step, not at once. Content at y 50, already down from the top, dragged by +20 should stay at 50. The same content dragged by -20 should reach 30. Between cases I release the pointer, release the old pane and rebuild, so each case starts fresh.

The other gap is a throw that starts past the border. A vertical pane with 1000-high content, dragged down twice by 30, leaves the top 35 down. On release it should be MOTION_THROWN. I expect the glide to be stopped by the border and then hand over to a spring that brings the top back. The test runs up to 40 frames until the state is MOTION_IDLE, then checks that GetContentMin().y is under 1. A looser bound avoids pinning the exact spring curve while still failing if the throw just dies with the content displaced.

Whatever fixes these in the pane itself probably touches where the spring flag clears after a step, how the borderless clamp treats content outside the view, and how the throw ends at the border. Those still need a look. The existing glide expectation, that the glide stops against the limit at 25 with no spring, must keep passing alongside the new cases.